In the host's scripted runs, tapping the Tech Blog's video row plays the movie over the whole screen. When it ends, the stopped player stays on top, covering the tab bar and taking every touch, so the list never comes back. While it plays there is also no way for a script to leave it: `press Done` finds nothing. A full-screen movie should give the screen back when it finishes, and `press Done` should end a movie that is showing full-screen controls.

Today `findPressable` walks the visible views and recognises alert and sheet buttons, bar button items in navigation bars and toolbars, and plain `Button`s by title. A movie's Done control is neither of these, so `pressTitled(window, "Done", ...)` fails while a movie is playing. The app-side controller also needs to remove its player view from the container once playback finishes, but only when that container covers the screen. A strip in a list keeps its stopped player. I'll handle that in the controller's finish callback. In this file I add a branch for the movie.

I'll put that check in a small helper, `movieDonePress`. It applies only when the title is exactly "Done" and the view is a `platform::MoviePlayerView`. It then looks through `platform::MoviePlayerController::playingPlayers()` for the player whose `view()` is this view and whose `controlStyle()` is `Fullscreen`. Pressing it calls `finishPlayback(MovieFinishReason::UserExited)`. That posts the same finish the controller already listens for, so the Done path and the natural end share one cleanup. An embedded-style or stopped player offers no Done. The new branch sits before the `Button` case in the else-if chain and follows the "last found wins" rule. The header comment for `pressTitled` needs updating to mention it. Tests should cover two cases. A movie that ends at once leaves the tab bar and row visible, also after switching tabs and back. With a long playback, the screen shows the movie playing after `tap 0`, and `press Done` brings the list back.